The main window class has become the owner of everything. It builds and stores every action list, and it holds the zip packing logic, the bottom tabs (log, history, search) and the editor area with its printing and find commands. It also wires each of these by hand when the window starts. That makes the window hard to read and hard to test, and any change to the log or the editor means touching the window's action code. I want command registration, zip packing, the bottom tabs and the editor area to each stand on their own. Menus, tool bars, short cuts and enable rules should behave exactly as before.

Today CreateActions builds four TActionList objects by hand: ActionList, ActionListToolbar, ActionListToolbarMyComputer and ActionListToolbarRemote. ActionListOf picks the list for each action name by prefix, including the misspelt "actToolBar" and "actToobar" forms that stored layouts carry. AddAction creates each TAction, sets its small icon from ImageListSm and records it in actions_. BindActions and BindUpdateRules then reach every action through Action(QString::fromLatin1(...)) and assign OnExecute and OnUpdate lambdas directly. The same function also calls BindZipActions, CreateBottomTabActions, CreateEditorActions, CreateEditorCommands and CreateCommandActions, and it hooks focusChanged. So one method in the window carries the whole command surface of the application.

I want the registry to be its own object. A command table, built from the window and the small image list, takes over the lists, the prefix routing, the icons and the name lookup. It also offers On for execute handlers and Rule for enable rules. ActionDefs can then be handed over whole, and the TActionDef struct leaves this file for the table's header. BindActions and BindUpdateRules keep their readable on(...) and rule(...) helpers, but they forward to Commands(). I keep those helpers rather than rewriting every call site because the long list of bindings stays untouched and easy to review. The per-name lookups elsewhere in the window become Commands().Action(...).

The zip actions move out to a zip command object. It is given the command table, the engine, the FTP client, the remote list and the window twice, probably through two interfaces it needs. Because of that, actToolbarRemoteMakeZip and actFtpZipDirTV leave ActionDefs, actToobarMakeZip leaves the remaining command definitions, and WM_AFTER_TRANSFER calls PackZipFolder on the zip command. The log page and actViewLog go to the bottom tabs object, which binds its own commands from the table and owns UpdateLogCheck. So actViewLog leaves ActionDefs and the toggle list, and the TabSet currentChanged connection goes away here. The editor area owns SynMemo, ApplyEditFileFilters, document upload watching and the print and find commands. Select All asks editorArea_->SynMemo() for focus, and the settings handler calls editorArea_->ApplyEditFileFilters().

Order matters, because the tool bar customise dialog lists actions in their insertion order. The window's own actions come first, then the bottom tabs'. The editor area must be created after CreateActions so its actions follow theirs, and CreateCommandActions must run after the editor area. That is why CreateCommandActions and the focusChanged hookup move out of CreateActions into the constructor, and the QApplication include is no longer needed here. bottomTabs_ must already exist when CreateActions calls BindCommands. It is probably created in CreateComponents, which I still need to check, along with where the site tree gets bound to it.

There are edge cases. BindUpdateRules used to skip names that did not resolve, so Rule in the table has to keep that tolerance. Otherwise a rule naming a moved action would crash. The SessionOnly and separator Tag loops dereference the lookup directly, as they did before, so every name in them must still be registered by the table at that point. The toggles lose actViewLog from the setCheckable and icon-hiding loop, so the bottom tabs must apply both to it.

A test should pin down a few things: each action lands in the same action list as before, the prefix spellings included; the action order seen by the customise dialog is unchanged; session-only actions still carry Tag 1; the separators carry SeparatorActionTag; and the My Computer and Trees toggles start checked. Executing actViewEditWindow should keep both edit-window toggles in step.